Paths whose names are not valid UTF-8 (or not valid in the current locale) do not work reliably across the program. When the free-space folder is picked for a mount, candidate folders with such names can be missed or misjudged. Every file-system call should use the exact on-disk bytes of a path.

Right now FreeSpaceFolderFor turns the mount point and each candidate into bytes with QFile::encodeName. The default writability check, access with W_OK | X_OK, uses it too, and so does the stat that compares st_dev with the mount. QFile::encodeName goes through the locale codec. So a name that QString cannot carry back to its original bytes may reach stat or access as a different path. Then the mount stat fails and we return the mount point, or a candidate that is really fine gets skipped. The same conversion happens in the file helpers, the counting code and the trash wiper. I want one shared conversion through native_path.h, so PathBytes replaces encodeName here the same way it does elsewhere, and I don't tweak each call site on its own.

The logic stays as it is. A caller-supplied mayCreate still takes precedence, empty candidates are still skipped, and the check still requires a directory on the same device. A test should use a candidate folder whose name is not UTF-8 and expect it to be returned when it is writable and on the mount's device.